The rules for typing a number on the keypad (digits append, "." takes back the last character) are written out separately in the main menu and in the small in-song window. Both screens should follow one shared definition, so the rules cannot drift apart between screens.

Today main_menu::type_entry_key checks for '0'..'9' itself and calls set_key_entry with key_entry plus the digit. On "." it chops one character, but only when key_entry is not empty. For any other key it returns false. small_window::type_entry_key repeats the same branches against its own key_entry. I am moving these rules into one free function in foundation/keypad_entry.h. It edits a QString in place and returns whether the key belonged to the entry.

main_menu cannot hand key_entry straight to that function, because changes must go through set_key_entry so the entry is echoed. So I copy key_entry into a local, let the shared function edit the copy, and call set_key_entry only when the copy differs from key_entry. That keeps today's behaviour: "." on an empty entry is still consumed but not echoed again. The echo argument is passed through unchanged. The list screens' typed_number calls also go over to the shared number reading, and I need to check each of them.

Tests should cover these cases:
- A digit appends and echoes.
- "." removes the last character.
- "." on an empty entry returns true with no echo.
- Any other key returns false and leaves the entry alone.